The text field widget can crash in a few situations. If a script detaches the edit box from the widget's renderer, the widget still holds a dangling pointer to the box. When the widget is destroyed, the box can still call back into it as its delegate. Running init twice creates a second box. An insert-text callback with a null text pointer crashes. The widget should hold up in all of these cases.

Today UITextField::initRenderer creates a CCEditBox and only adds it as a child of m_renderer. The widget never retains it, so m_editBox is a weak pointer that lives only while the box stays in the tree. A script can reach the renderer through getVirtualRenderer and remove the box. After that, every later use of m_editBox points at freed memory. The destructor releases m_textFieldRenderer but leaves the box's delegate set to this. Any callback that comes later would reach a destroyed widget. There is also no guard against init or initRenderer running again. A second call would build another box and overwrite the pointer.

The fix is for the widget to own the box. It retains the box right after creation and adds a comment on why. In the destructor it clears the delegate first and then releases the box. I use a retain instead of a weak-pointer check because the box still has to work after it is reparented. For the re-init case, I return early from both init and initRenderer when m_editBox is already set. I also add a null check in onTextFieldInsertText before reading text[0]. I still need to check other places that use m_editBox and assume it is in the tree.

Tests should cover:
- removing the box from the renderer and then using the widget;
- destroying the widget while the box outlives it, and checking no delegate call reaches the widget;
- calling init twice and checking only one box exists;
- an insert with a null text pointer.